The seaside picture's sky feels empty. It has only a gradient, the sun and three clouds, so it looks static. I want a few small seabirds drawn as simple dark "V" strokes. They should be different sizes and placed among the clouds, so the scene reads as a coastline and has more depth. The rest of the picture should stay the same.

Right now `Sky` fills a linear gradient down to `kHorizon`, then draws `Sun` and three `Cloud` calls. Nothing moves or has contrast up there. What the scene needs is a few birds. I'll write a small drawing routine next to `Sailboat` and `Cloud`. It takes a centre point and a span, sets a dark slate colour through `SetColour`/`FromRgb`, and strokes two mirrored Bézier curves that meet at the centre to form the classic gull silhouette. I'll use a round line cap so the wingtips don't look clipped at these small sizes. The line width stays fixed rather than scaling with span, so even the smallest bird stays visible.

I'll call it three times from `Sky` after the clouds, so the birds draw on top of them. Decreasing spans suggest distance. The positions stay within the upper sky area near the existing clouds. Stroking changes the line width and cap in the context, so I should check whether later drawing assumes the default settings. If it does, I'll wrap the calls in save/restore. A reference-image test should pin down the new pixels in the sky region and confirm the sea and boat stay the same.